Every traced call to grow needs the caller to build and pass in a fresh vector of steps, and it is allocated anew each time. The traced grower should keep the steps of its latest run itself, so repeated runs can reuse that storage and callers get a simpler interface.

At present grow takes x, y, stop_when_covered and an out-parameter std::vector<Step>& steps. It appends each step that adds something to z. decide_by_sets creates a local vector on every call, passes it in, then copies each step into the trace. The TracedGrowthOf object is already cached on the engine and reused, so the steps can live there as a member, steps_. That keeps its capacity across calls instead of reallocating per decision. A read-only steps() accessor returns it, valid until the next grow. grow must clear steps_ at its start. That matters for the early return when y already lies within x: the result then has no steps, not leftovers from the previous run.

In decide_by_sets I'll bind a const reference to steps() right after the call. Since the count is now known, I can reserve room in the trace before the push_backs. Other callers of grow, if any, still need a look. Tests should pin down that two grows in a row give only the second run's steps, and that the covered-at-once case gives an empty list.